Every page of the editor today reaches the image, editor state, senders and settings directly. A status callback and an input-open callback are wired in separately. Questions and message boxes are virtual methods on the main window that tests override by subclassing. Edits should go through one shared path, and dialogs should be something the window is given, so scripted runs and tests can answer them without subclassing the window.

The context currently carries raw references to PerformanceImage, EditorState, Senders and Settings, plus two std::function hooks: a status setter and an inputOpen query that defaults to false. Every page can therefore write the image or push to the senders on its own, and each caller has to build those lambdas itself. Tests subclass TMainWindow to override askYesNo and messageBox. I want the context to hold an EditSession, which refers to the image and the state and carries the single edit path, together with a Dialogs reference. The page bindings also live here so all pages share them.

Status, inputOpen and the fetch trigger then become links set on the session, not context fields. I keep image() and state() as accessors so pages don't have to reach through the session everywhere. Every construction site has to change: the window fixture, the page context, the startup tool and Application, which gets its own QtDialogs. Settings is dropped from the context. Tests should check that status text and input-open still arrive through the session link, and that scripted dialogs receive the questions.